When the settings give a large font size, or a word pair is long, the shown line can be wider or taller than the screen and part of it ends up off-screen. Such a line should be drawn smaller for that showing so all of it is visible. The next line should still use the configured size.

Today MainTimerTimer sets the text on TextLabel, calls adjustSize, and shows the window. The label's size comes straight from the font that LoadINIOptions set, so a large configured size or a long word makes the label larger than the screen. The position formula then cannot keep it on-screen. LoadINIOptions also builds its font from TextLabel->font(). If I shrink that label font, the shrunken size would leak into the next showing and into later loads. So I keep the configured font in a separate member, lineFont_. I build from it in LoadINIOptions, and I reset the label to it before every showing. After adjustSize I shrink against platform::primaryScreenSize().

The shrink scales the font by the worse of the width and height ratios, then measures again, because text does not scale exactly. Each step is forced at least one pixel, or half a point, smaller, so the loop cannot stall. It stops at size 1. The font may be set by pixel size (the constructor uses setPixelSize) or by point size (the settings use setPointSize), so I handle both. An empty screen size means skip the shrink.

A test should check two cases: size 72 with a long line, and size 1000, where the line is both taller and wider. In both, the window should lie within the screen and stay the label's size, at the place the position formula gives. The next short line should come back at 72 points.